Whether a protocol uses named variables is decided by comparing against the hard-coded protocol number 31. That constant is copied into several element files, including the compiler for the dynamic text element. The decision should come from one shared description of protocol capabilities. That way a new protocol with named variables, or a renumbered one, is handled everywhere at once.

When the dynamic element is compiled, BuildCompiled builds a standard address block. If ctx.protocol.protocol equals a file-local kNamedRegisterProtocol of 31, it overwrites the block's areaCode and address with namedRegisterType and namedRegisterCode. The same check against 31 is copied into the dynamic element's limits and named-register update, its constructor, the light page helpers, and BitAddress's switch. Any protocol that gains named variables would have to be added in each place, and one could easily be missed.

Since the other call sites now ask the protocol's traits for namedVariables, I will do the same here through ctx.protocol.traits() and drop the local constant. Keeping a shared constant would still tie the behaviour to one number, not to the capability. For protocol 31 the compiled bytes must stay identical. A test should compile a dynamic element under 31 and check the block carries the named register type and code. Under another protocol it should check the standard block is left alone. I still need to confirm that the traits table marks 31, and only protocols meant to behave like it, as having named variables.